The held-connection flusher's thread-pid member is copy-initialized from an integer, which some compilers or language modes may reject for std::atomic. Its unlocked read in Wake is also implicit, and the comment explaining why that read is lock-free sits on the member instead of at the read. The aim is portable initialization and a clear explanation of the lock-free wake path.

HeldFlusher records two pids. list_pid_ is the process whose connections conns_ holds. thread_pid_ is the process whose flusher thread is running. StartIfNeeded sets thread_pid_ under mu_. Wake reads it without the lock, because the flusher thread calls Wake itself while holding mu_ (publishing can take gets again), and taking the non-recursive mu_ there would deadlock. After a fork, getpid() no longer matches thread_pid_, so Wake takes the lock and starts a thread for the child.

Behaviour stays the same. I brace-initialize the atomic, because `= 0` probably relies on C++17 copy elision, and I make the read an explicit load() with the default ordering. I move the explanation into Wake, where the lock-free check happens, and keep a one-line description on the member. I am not switching to a recursive mutex or a relaxed load, since neither is needed for this. The new test helpers that start a program and poll whether it has ended are probably meant for fork-based tests. Such a test should show that a forked child still gets its held connections flushed and that the flusher thread's own Wake never blocks.